The consumables table, covering the joint, pizza, tendies, bowl, cigarette, computer and DVD, stores each item's stat changes in a fixed five-slot array next to a hand-written count of how many slots are in use. Nothing ties the count to the number of changes listed. An entry can silently drop changes or read unused default slots, and no item can ever have more than five changes. I want each item to carry exactly its own list of changes. Every item must apply the same changes in the same order, with the same cues, messages and use-up timing as today.

Right now each `Consumable` holds a `std::array<Change, 5>` plus a `changeCount`. `consume` prints the message and finds the slot. If `useUpAfterChanges` is false it uses one unit up first. It then loops `i` from 0 to `changeCount` applying `item.changes[i]`, and if the flag is true it uses the unit up after the changes. So the count is the only thing that says how many of the five slots matter, and it is typed by hand next to an initializer list that may or may not match it.

The problem is that two facts describe one thing. When someone adds a change to the bowl and forgets to bump its 4, the new change is ignored. When a count is too high, the loop applies value-initialized `Change` entries. What that does depends on what a zeroed stat index means, which I'd rather not find out. The fixed capacity of five is also an arbitrary ceiling: the cigarette already fills it, and a sixth change would mean widening every entry in the table.

The obvious alternative the code suggests is to keep the array and compute the count automatically. That still leaves the five-slot cap and the padding. I'll give each item its own `constexpr std::array<Change, N>`, sized exactly, and have the `Consumable` hold a `std::span<const Change>`. The arrays have static storage duration, so spans into them are valid in a constexpr table. The length then comes from the array itself and cannot drift. The loop in `consume` becomes a range-for over the span, taking `Change` by value, which is cheap for a small pair-like struct. I'll need `<span>`, which means the project must already build as C++20; that is probably the case but is worth confirming in the build settings.

The per-item arrays need names. I'll use `kJointChanges`, `kPidzerChanges`, `kTendersChanges`, `kBowlChanges`, `kCigaretteChanges`, `kComputerChanges` and `kDvdChanges`, defined above the struct so the table can refer to them. The joint and the bowl share `kJointMessage` but have different changes: the joint has stomach -15 and awake -15, the bowl stomach -10 and awake -10. So they get separate arrays. The values, their order, the ids, the cue paths and the `useUpAfterChanges` flags (true only for 15 and 16) must all carry over exactly. Order matters because `apply` may clamp or interact between stats.

The edge cases are few. An empty list would now just be an empty span and a no-op loop, which is fine. The DVD's single change becomes a one-element array with no padding. Nothing else in this part of the file reads `changeCount` or indexes `changes`, but other code that touches `Consumable` still needs a look in case it relied on the array type.

A test should use each of the seven items on a player with known stats. It should check the resulting stomach, gloamy, hp, awake and attack deltas against the old numbers. In particular, the cigarette's fifth change (attack +1) must apply, and the joint and bowl must differ as before. It should also check that the unit count drops by one for each item. For the computer and DVD, the changes should apply even though the slot is used up afterward rather than before.